After a kill interrupts a rename on a CIFS-mounted volume, repair can fail. The kernel client keeps answering for the file's earlier names. A file left stepped aside then cannot move back to its intended or original name, although the server has freed it. Repair should finish reliably on such mounts.

In `Repair`, once the kept file's role matches `rename.aside`, the code builds the aside path and calls `MoveToFreeName` to move it to `rename.to`, falling back to `rename.from`. On a cifs mount the kernel client still holds cached entries for the names the file had before the kill. So when the code checks whether a target name is free, the answer probably comes from a stale cache rather than the server. Those entries only drop once the name is looked at. So before moving, I look up both `rename.to` and `rename.from`. First I do a lookup forced to the server, then a plain `linkStatus`. Their results are ignored, since the only point is to refresh the client's view.

The forced lookup needs a new `SystemCalls::askVolume`. It wraps `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW`, asks only for `STATX_TYPE`, and is virtual like its siblings so tests can fake it. On filesystems that aren't cifs these are harmless extra lookups.

A test with a faked `SystemCalls` should check that both names get the forced lookup and then the plain one before the move is tried. It should also check that a failure from either lookup doesn't stop the repair.